The background worker recounts every result of the store for /metrics once per metrics lifetime, even when nobody scrapes. A short lifetime means constant full counts. Metrics should be counted as the server starts, with each stats count, and when a scrape has been answered, so the next scrape finds them ready.

Today BackgroundCounts reads site.MetricsLifetime() into metricsEvery_ (at least 1 ms) and loops on Wait(metricsEvery_). It counts the metrics on every wake and the stats only when statsEvery_ has passed. WebSite::Metrics answers from keptMetrics_ while they are younger than twice the lifetime. Otherwise it counts them itself but does not keep that count. So the worker's pace is tied to the lifetime, and the work does not depend on whether anyone scrapes. I want the site to signal demand instead. I replace MetricsLifetime() with WhenMetricsAsked, a callback that WebSite keeps in metricsAsked_. Metrics calls it when it answers from kept metrics. When it counts on its own, it stores the count in keptMetrics_, so it asks again at most once per lifetime.

In the worker, the callback sets a flag under the mutex and notifies. Wait sleeps until the next stats deadline or until asked, and reports which happened. The first round counts as the server starts. The destructor must clear the callback before stopping, so the site never calls into a dead object. Tests should pin down three things: one count at start, one more after a scrape, and, with a 1 ms lifetime and no scrapes, metrics rounds no more than stats rounds plus one.